The highest-scores list and the other run-based record lists are slow to open once the database holds many matches, because every batting or appearance row is matched against its player and match before the top entries are chosen. Only the top handful is ever shown, so these lists should appear quickly, with the same content and a stable order when scores are tied, including when the list is limited to one team.

Right now the HighestScores case joins batting to appearances and matches, filters on a.team, sorts on b.runs with m.started, m.id, innings and position as tie-breaks, and only then takes LIMIT TopOf. The default case does the same with appearances joined to matches where a.runs > 0, sorted on runs and then the shared `order` expression. The database has to build every joined row before it can keep the first TopOf, which is the cost. The fix is to pick the top TopOf from the single table in a subquery and join names and match data onto those few rows only.

For the default case the team filter still works inside the subquery, since it already reads from appearances aliased as a. Batting has no team column, so for HighestScores I write the filter as an EXISTS against appearances on the same player and match. I have to check that the filter placeholder is never given conditions that name m, because matches is no longer in scope inside the subquery. The tie-breaks become match id instead of m.started, since the subquery cannot see matches; that holds the same order only if ids probably follow start order, which needs a look. The outer query needs its own ORDER BY, because a join does not keep the subquery's order. Whether `order` is still used elsewhere in list also needs a look, so it does not end up unused.

A test should set up tied scores across several matches and innings, check the count is TopOf and the order is fixed, check that a team filter only returns that team's players while still filling the list, and check that zero-run appearances stay out of the default lists.